Regression inputs under tests/corpus are filed in one directory per fuzzing target, so the inputs for one program are spread across several directories. A directory whose name matches no target in fuzz/targets is skipped without a word, so renaming or dropping a target quietly stops its saved crashes from running. I want the corpus grouped by program, with each file's name saying which target produced it. An input whose target is unknown, or belongs to another program, must fail loudly. The time limit per input should also match the "few seconds" the test promises.

Today `find_cases` walks `read_targets()` and, for each target, opens `tests/corpus/<t[0]>`. Every file in that directory becomes a case: the target name, its path, and the command from `t[3]` onward, where `t[3]` is the program. The lookup runs from targets to directories, so a directory that matches no target is never opened. Its inputs never run, and nothing reports it. That is the weakness I want gone: a renamed target or a typo in a directory name silently drops regression cases.

I'll turn the lookup around. I'll build a `std::map` from target name to its line in fuzz/targets. Then I'll list the entries directly under `tests/corpus`, skipping dot entries and sorting so the order stays stable, and treat each one as a program directory. Inside each one, the target is the part of the file name before the first '.'. If there is no dot, `find` returns npos and the whole name is used, which gives a sensible unknown-target name. If the target exists and its program `t[3]` equals the directory name, the case gets its command. Otherwise the case is still created, but with an empty command. I prefer this to skipping such files or aborting discovery. It turns every unrunnable input into a visible, named failure. So `EndsWithAStatusAndAMessage` must first assert that the command is not empty, with a message that names the file and the missing target. It has to be an ASSERT, because the rest of the test indexes `c.command[0]`. If `tests/corpus` itself is missing, discovery returns no cases, as before. A plain file at the top level fails `opendir` and is passed over, which I accept.

Checking that the target's program equals the directory matters. Without it, an input filed under the wrong program would run through a different binary than the one that crashed on it. It would likely pass and prove nothing.

The header promises an end "within a few seconds", but the timeout is 20. I'll lower it to 10. I'll also put braces around the `if (r.status != 0)` body. A bare gtest EXPECT inside an unbraced if tends to draw dangling-else warnings. I'll update the header comment to describe the new `<program>/<target>.<name>` layout.

Outside this file, the existing corpus files have to move into program directories and be renamed with their target prefix. Whatever saves crashes from a campaign into tests/corpus probably needs the same naming, and that still needs a look. `case_name` builds names from the case. Two programs could now hold files that give the same name, so I need to check it still makes unique, valid gtest names. For a test, a file whose prefix names no target, or a target of another program, should produce a failing case with the new message, not vanish. Correctly placed files should run exactly as they did before.